The spectrum a user reads can differ in its last bits depending on the processor: the copy that takes an assigned frame's sum and peak leaves the vector width to the compiler, and with builds for several instruction sets the order of the additions changes with the width. The outputs should carry the same bits on SSE2, AVX and AVX2, while the pass still runs on the widest vectors available. Also, a caller who reads every bin of every frame pays for a separate mirror pass each frame. That pass should be avoided without changing any output bit.

Today copy_with_stats splits the input into four quarters and walks them together. The loop sits under an omp simd reduction over the four sums and the four peaks, and any values past 4q are folded into s0. The compiler chooses how many lanes each reduction gets. If the function is built once per instruction set and dispatched at run time, the partial sums are grouped differently on SSE2 and AVX. The mean taken from that sum feeds the DC removal and the windowed frame, so the spectrum can differ in its last bits from one machine to another.

I will fix the width myself. A four-lane double vector from the GCC vector extensions is two registers on the baseline and one on AVX, and each lane performs the same IEEE operations either way. Each quarter keeps its own four-lane sum and peak over whole groups of four. The lanes are then combined in a fixed order, (l0+l1)+(l2+l3), and the leftover values of that quarter are added one by one. The last quarter also takes the values after 4q up to n, so the remainder moves from s0 into the fourth quarter. That changes the order of additions compared with today, but only within the last bits, and the order is the same at every width. Keeping omp simd and hoping the compiler picks a stable grouping would not pin anything down. The kernel goes through isa_dispatch::run_on_isa, so it still uses AVX where the processor has it. The int16 path converts four shorts per load with __builtin_convertvector.

For the peak I take the magnitude by masking the sign bit and use a > peak ? a : peak. With NaN the comparison is false, so the peak stays as it was and the NaN shows up in the sum instead. Negative zero masks to zero. Small n needs care. When q is below 4, q4 is 0 and everything goes through finish. When n is 2 or 3, q is 0 and only the last finish takes any values, from 0 to n. The vectors never cross a real call, since step is always_inline, so I silence -Wpsabi for the file.

The second need is the mirror. The upper half of foutre and foutim is filled lazily by ensure_full_spectrum. A caller who reads OutRe or OutIm in full every frame therefore pays for the transform and then a separate mirror pass. I will note in ensure_full_spectrum that the whole spectrum was read. The next calcfft passes that to real_forward, which writes the upper half in the same pass as the lower, and fmirrorpending stays false. The note is cleared after each transform, so a single frame read only in dB does not keep the extra work going. The complex path ignores the flag. Setting bin 0 to zero for DC removal does not touch the upper half.

Outside this file, real_forward needs the new parameter and must produce exactly the bits the mirror pass would give. The header needs the member and an updated comment about when the upper half is written. The plan's vector kernels probably need the same fixed-lane treatment, and that still needs a look.

Tests should compare a TFFT that read every bin of the previous frame with a fresh one, bit for bit. They should cover sizes 2 through 2048, with and without RemoveDC, plus OutdB. A second test should limit the vector ISA to each level the processor supports and require identical bits for OutRe, OutIm, OutdB and, from an int16 chunk, OutAbs. It should use lengths such as 1000 and 4099 that leave remainders after the groups of four.